When a connection to a bridge fails, the error is a fixed, generic line. It gives neither the address that was tried nor why the attempt failed. A refused port and a silent peer look the same, so users cannot tell what went wrong. The error should name the address and the system's cause. For a time-out it should say how long we waited.

Right now a failed async_connect calls fail with the constant kConnectFailed. The time-out handler reports the same constant while connecting, kWriteFailed while writing, and kHeaderFailed when no header arrived. The end-to-end tests then expect the library's own "Failed to read HTTP status line" text. None of these carry the peer or the error_code, so that information is lost at exactly the point where we still have it. I will build the text from m_peer and the error code instead. The host appears as "ip:port", wrapped in brackets when it contains a colon (an IPv6 address). For connect failures I append the error_code's message with its first letter lowercased. For the time-out cases I say the peer "did not answer within" the configured time. That time reads as whole seconds when it divides evenly by 1000 and as milliseconds otherwise. The TLS and body failures keep their existing text.

The fault-table rows and the slow time-out test also need updating to the new wording, and kTimeOutMessage can go. For a unit test, I'll take a real server port, close the server, and connect over plain HTTP. The test should pin the kind as FailureKind::connect and the exact line "Error: cannot connect to 127.0.0.1:<port>: connection refused." That exact string probably relies on the platform's message for ECONNREFUSED, so it is worth confirming on each system we build on.